When the file on disk already holds exactly the bytes about to be written, deciding whether to keep a backup still loads the whole existing file into memory. Large dumps are often rewritten unchanged, so that common no-op case should not need a buffer the size of the file.

KeepBackupIfDifferent currently hands everything to KeepBackupIf, whose callback receives the existing file as a ByteSpan. To compare, it probably needs the whole file read into one buffer, and for big dumps that is a large allocation even when the bytes match and nothing is done. Identical content is the usual case, so I want a shortcut that catches it cheaply. I keep the existing path unchanged for every other case rather than rewriting KeepBackupIf, because it already knows how to make the backup.

The shortcut opens the file with OpenFile in "rb" mode and asks FileLength for the size. Only when the size equals newBytes.size() and SeekFile to 0 succeeds do I compare in chunks of at most 1 << 20 bytes, using fread and std::equal. If every chunk matches I return true early. A short read, a mismatch, a failed open, a differing length or a failed seek all fall through to KeepBackupIf. The file handle has gone out of scope by that point, so it is no longer open during KeepBackupIf.

Empty files take an odd path. The chunk buffer has zero size, the loop never runs, and the result is true. Tests should cover four cases: identical content returns true and leaves no backup, a same-length file that differs only in its last chunk still gets a backup, a different length behaves as before, and a missing file behaves as before.